Test fixtures across the suite set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling POSIX setenv and unsetenv directly. That probably ties the tests to platforms that provide those calls. Tests should set, overwrite and clear variables one uniform way that works wherever the suite builds.

Today every fixture calls setenv with the overwrite flag set to 1 to point VELMORA_HOME and XDG_TEMPLATES_DIR at temp folders. The GeometryShiftTest SetUp here does this for XDG_TEMPLATES_DIR. Several fixtures save the old VELMORA_HOME and later restore it with setenv, or remove it with unsetenv. These calls are scattered through integration, CLI, GUI and unit tests. Any platform difference would have to be handled at each site.

I'll put one helper, test::SetEnv(name, value), in support/scoped_env.h. It always overwrites, like the current overwrite flag of 1, and a nullptr value removes the variable. That lets the unsetenv branches go through the same call. I'm keeping a plain function rather than an RAII guard so the existing save-and-restore logic in the fixtures stays as it is. Each caller needs the include. A test should check that a value set this way is seen by getenv, that setting again overwrites it, and that passing nullptr leaves getenv returning null.